Placing a formula in a cell, whether by a fill or a write, builds the formula's A1 text right away, even though most placed cells never have their text read. Large fills therefore pay for text no one asks for. The text should be made only when something asks for the cell's formula, and every reader should still get the correct A1 text for where the cell stands.

Right now SheetCalc::Place fills in tree->a1 if it is missing and stores tree->a1->At(row, column) as the CellFormula text. FormulaText then hands back formula.text whenever the formula stands where it was written, or when its written row is 0. It rebuilds from the tree only for cells that rows have moved. I want Place to store an empty text and keep computing only the reach. FormulaText will treat an empty text as "make it from the tree". It already lazily creates tree->a1 for moved cells, so the same path covers placed cells. Texts read from files still come without a tree and keep their text, and so does an uncomputable tree.

The catch is that anything reading formula->text directly now gets "" for engine-placed formulas. The test helpers FormulaAt and CellsOf and the golden-workbook message have to go through FormulaText. Other readers of ->text probably need the same look, as do the comments on FormulaTree, Place and CellFormula. Tests should pin down that a filled range reports the right per-cell A1 text, and that a moved cell does too.